The real-desktop tests repeat themselves. Each test that ends the program spells out two steps: choose the menu's last entry with "Up", then check that the program finished normally with exit code 0. The separate "ended" check is never used on its own. The small helpers, such as the keyboard-focus check and the comment on starting the program, are also wordier than they need to be. I want ending the program to be one plainly named step that a test states once. The tests should read as what the user does, and the checks should stay exactly as strict as they are now.

Right now `Ended()` only waits for `program_` to finish within `kTimeout` and checks for `QProcess::NormalExit` with exit code 0. Both callers, the walk through the menus and the unusable-database test, put `Choose({"Up"})` in front of it. Quitting always happens through the menu's last entry, so the choice belongs inside the helper. I'll rename it `Exit()` and note that it works through the menu's last entry. Each call site then becomes a single `QVERIFY(Exit())`. I'm keeping it a bool so `QVERIFY` still reports the failure at the test's own line, not inside the helper.

While I'm here I'll tighten two other helpers. `KeyboardHasFocus` can become one expression: `Keyboard()` must be non-zero and must equal `desktop_.FocusWindow()`. The edge case is that it now calls `Keyboard()` twice, so the window list is scanned twice. It probably runs inside wait loops, where a brief mismatch just causes another poll, so that seems acceptable. The comment on `Start` shrinks to a trailing note that the program writes to the test's own office.

Other test support changes at the same time, and some of it needs a look. `Xdotool` and the Xvfb server now go through `StartHelper`. `StartHelper` no longer merges the output channels, so the xev log reads only standard output. I should check that nothing else still calls `readAll` on a `StartHelper` process expecting stderr mixed in. I should also check whether Xvfb's stderr, which was sent to the null device before, now builds up unread. The `TestOffice` destructor and the word-bridge tests are tidied the same way. No behaviour should change. The existing desktop tests staying green, and ending through `Exit()` with a clean zero exit, is what pins this down.